The exchange benchmark always runs the pass, the plain floor and the floor with the claim one after another, alternating turns within each round. That works for ratios, but it gets in the way of profiling. A profiler attached to the process sees all three sides mixed together and cannot show where one side spends its time. I want to be able to ask the benchmark to run just one of these sides, round after round on the same database, and print its wall time and CPU time each round. The usual runs should not change.

Right now main() reads --quick, --part, --size and --reps. It then runs the requested measurements from the parts list. In part 1, each turn of a round resets the table with deleteAll() and insert(). Then three sides take turns: the pass, the floor, and the floor that also takes the claim lock. Which side goes first rotates with (k + round) % 3. The results are collected, and only medians and ratios are printed at the end. A profiler attached to that process sees time from all three mixed together, and there is no way to run one side alone for long enough to get a useful sample.

I'll add a --side option. It is read in the same argument loop as the others, and its value is taken after "--side=". When it is set, it takes over from the normal parts: main() builds one Bench on its own database file in the temporary directory and loops reps times. Each round repeats the reset that part 1 does: deleteAll(), then insert(n, size, 0), then setFirstFloorId(b.maxId() - n + 1). The floor updates its rows by id from that first id, so it needs the offset. The pass needs no offset, but it does no harm, and keeping one setup path keeps the rounds comparable. After that the round runs b.pass() when the side is "pass". Otherwise it runs b.floor(n, size, claim), with claim true only when the side is "claim". It prints one line per round with the side name, the milliseconds, and lastCpuMs(), and then returns 0. Nothing else runs, so the profile covers only that side plus the reset.

I considered putting this inside part 1's loop as a filter on the turn. I rejected it: that loop also runs at 100 KB, alternates sizes, and computes medians and ratios that make no sense with one side. A separate early branch is simpler, and it leaves the normal path exactly as it is. It uses n and size, which --quick and --size already set, and reps for the number of rounds. That fits "round after round" without adding another count option.

There is a naming clash. Part 1 already has a local int called side for the turn index, and it would shadow the new QString side in main(). I'll rename that local to turn. Its behaviour stays the same. The usage text in kUsage and the header comment both need --side, and a line saying it runs that side alone for a profiler. I'm listing pass, floor and claim as the values. Any value other than "pass" or "claim" goes down the floor path without the claim, so a typo runs the floor; I'll document the three names rather than validate. While I'm in the file, I'll also reorder the portalsim include into sorted position and rewrap a few over-long lines, including the lock prepare, the floor's post result check and the ratio output. That is formatting only.

Edge cases: reps is already clamped to at least 1. With --side, --part is ignored. The pass case prints no delivery warning the way part 1 does; for a profiling aid that seems acceptable, though it is worth watching. The database file is a new side.fdb, so it does not collide with the part databases in the same run.

There is no test suite for a benchmark. To check it, I'll run --side=pass, --side=floor and --side=claim with --quick and confirm three rounds each with plausible timings. I'll also run without --side to confirm part 1's output is unchanged apart from the line wrapping.